The platform cursor description type is called `CursorSpec`, and its parameters and locals are named `spec` or `cursorSpec` all over the codebase. That name reads as though it were a specification or request. In fact the value simply describes what the pointer looks like: either a standard shape or a custom image. Rename the type and its usages throughout the code so the name says what it is. Behaviour must not change.

In the Wayland backend, `ShowStdCursor` wraps a `StdCursor` in a `CursorSpec` and hands it to `ShowCursorSpec`. `ShowCursor` passes the pointer window's `Cursor()` to the same function. `ShowCursorSpec` then branches on `IsCustom`. In the custom case it validates the image dimensions and pixel count and uploads a shm buffer. Otherwise it walks `CursorNames(Standard)` against the cursor theme and falls back to "left_ptr". None of this logic is wrong. The problem is only the vocabulary, so I'm renaming the type to `CursorLook` everywhere and renaming the helper to `ShowCursorLook` to match, in both the header declaration and the definition. Leaving a `CursorSpec` alias in place is probably not worth it, because it would keep the old name alive and half the code would drift back to it.

The rename reaches well beyond this file. It covers the X11 cursor cache's `Get` and its recursive fallback `Get(CursorLook{})`, and `TScreen::Cursors` and `SetCursorImage`. It also covers the resource loader's `ParseCursorResource` and `LoadCursorResource`, plus the core and resource-loader tests. Wherever the code calls the variable `cursorSpec`, I'll use `look`. Here I'll name the parameter `shape`. The field names `IsCustom`, `Standard` and `Image` stay as they are. Behaviour does not change, so no new test is needed. What matters is that everything compiles and the existing cursor tests still pass, including the ruler cursor hot-spot checks. Other references to the old name probably exist elsewhere and still need a search.